When the bot runs under a service manager and standard input is closed, start-up stops at the first question with only a generic message: standard input is closed, no answer was received, the bot is stopped. The operator cannot tell which answer was missing, which configuration file it belongs to, or why it was asked. The message should name the awaited answer, its file and the reason. It should also say how to fix this: run the bot once by hand in its working directory and answer the questions.

Right now readAnswerLine, readAnswerWord and readSecretWord all fall through to a parameterless inputEnded when the stream fails. inputEnded prints one fixed line on standard error and exits with INPUT_ENDED_STATUS. The console layer has no idea what question it is answering. Only the callers in the configuration code know that: which prompt, which file (home.txt or account.txt), and whether that file is missing, unreadable or incomplete.

I'll give each of the three readers a Windows-1251 `awaited` string and pass it through to inputEnded. inputEnded puts it after a colon in the message and then adds advice to run the bot once by hand in its working directory. readSecretWord has two exit paths, one when the console is not standard input and one after its own read. Both must forward the text. I could make the console layer look up file state itself, but that would tie it to configuration details. A string parameter keeps it generic. The headers and their comments must change to match. The callers then build the text in the form "what для file (why)". AccountFile can carry the reason, and a small helper can tell apart a missing file, an unreadable one and an incomplete one. The existing locale test also has to pass some dummy string.

The end-of-input test should cover every question in turn, both with no files at all and with a partial home.txt or account.txt. It should check the full error text, the exit status, and that no SDK calls were made. No question may ever take end of input as an empty answer.